The Hald image button in the main window does nothing useful. It only says the generator is not available in this build. Users want it to write the identity Hald image, and the command line should offer the same operation. The main-window tests must stop expecting the "not available" message.

Right now sbnHaldImage is wired to Unavailable(kHaldUnavailable), which shows an information box, and the main-window test checks for that exact message. Once the button asks for a target through a save dialog and writes the Hald image, the test can no longer click the button and expect that text. In a test without a scripted dialog, clicking it would probably open a save dialog.

The test also covered something else worth keeping: that pmnICC holds two actions, with "Convert LUT to ICC Profile" first. I'll keep that part as its own test, TheIccMenuOffersBothDirections, and drop the Hald click and the message check. The file's opening comment should then name the ICC menu instead of tools missing from this build. The new Hald path in the window, meaning the dialog, cancel returning early, and the file being written, probably needs its own test with a scripted save dialog. That still needs a look.